When break news comes in during a call and the user is not focusing, the cat just sits idle and waits. It should go to its bed instead, so that it keeps quiet through the call in a visible way rather than appearing stuck. The overlay test for this case should expect that.

The test BreakNewsSendsTheCatToThePointer ends with a call that starts while the user is outside focusing. Right now it expects the cat to be idle after decide(), which means the pending news is simply put off. With the bed in place, the wanted behaviour is that the cat walks off with a Walking activity whose arrival kind is bed. The news itself still waits. I'll assert the kind with ASSERT_EQ so that the as<activity::Walking>() access after it cannot dereference a wrong activity, then check then.kind against Arrival::Kind::bed.

The decision code that sends the cat to bed during a call probably needs a look so it matches this. In walk(), only a rest walk should give way to huntIfPrey, so a walk to the bed or to announce news isn't cut off by prey. The test should pin down that the destination is the bed and not the announcement.